When the disk refuses a change to an index tree, for example on a full disk during a record write, a delete or the clean mark at close, the index is left half-updated. Nothing ever builds it again, so later searches can walk a broken tree and later writes can keep failing. The same happens when a close drops records but cannot cut the file. After such a failure, the next keyed write or search should build the index again from the records the file actually holds, so that the table recovers once space is available instead of staying broken.

Today `leftDirty` is set in one place only. `closeTable` sets it after dropping waiting records, and only when both `setEndOfFileAt` and `ZemtaFlushFile` succeed. If the cut or the flush fails, the dirty indexes keep the keys of the dropped records and no rebuild is ever scheduled. Their dirty magic stays on disk, and as far as I can tell it then refuses every later write to the table. In `recordWrite` and `recordDelete`, a failed `BtreeDel`, `BtreeIns` or `BtreeChgRec` only turns into a -1 result. The tree keeps whatever part of the change reached the disk. When `BtreeWrite` of `kCleanMagic` fails at close, the code only clears `ok`. In every one of these cases the tree no longer matches the records, and nothing marks it for repair.

I don't try to undo a partial tree change. I can't tell which nodes the disk took. The records file is the only thing I trust, so the fix is to mark the entry `leftDirty` wherever a tree change fails: in `recordWrite` when `ok` is false, in `recordDelete` when `indexOk[i]` is zero, and at close when the clean mark fails. That last case covers both the nodes and the mark not reaching the disk. In `closeTable` I also move the marking out of the cut-succeeded branch. The index is rebuilt from what the file holds whether the cut happened or not, and either way the keys of the dropped records must go. `rebuildLeftDirty` already rebuilds every own entry with `leftDirty` on the next keyed write, so I only widen its comment to say it also covers a change the disk refused. The `IndexEntry::leftDirty` comment needs the same widening.

A search has to mend the index too, not only a keyed write, so that it never walks a half-written tree. `FileIdxEqu` should rebuild a left-dirty index of a local table before searching it. One edge case matters there: while the table still holds records waiting for the disk, a rebuild from the file would miss them. That mend has to leave the index alone until the waiting list is empty, and if the rebuild fails it reports and returns -1. I should still check the other search entry points, probably the neighbours of `FileIdxEqu`, for the same need.

Tests should inject disk failures one at a time: a failed `BtreeIns` during a write, a failed `BtreeChgRec` during a delete, a failed clean-mark `BtreeWrite` at close, and a failed cut after records are dropped. Each call should return failure. Then, with the disk working again, the next keyed write or equality search should succeed and find exactly the records the file holds. A further test should show that a search made while records are still waiting does not rebuild the index.